The source tree's formatting has drifted away from the project's formatting rules. Include order is inconsistent, as in this layout test where <cstring> sits among the Qt headers. Long lines and wrapped lines don't follow the column limit, and trailing comments and empty braces are aligned differently from file to file. Reformat the whole tree in one pass, with no change in behaviour, so later diffs only carry real edits.

In this test file, <cstring> sits between <QComboBox> and <QFontMetrics>, so the angle-bracket includes aren't sorted. Two statements also break differently from what the formatter now produces. The push_back into porHoja wraps its brace initializer under the open parenthesis, where the formatter wants a break right after the parenthesis with the whole initializer on one line. The strcmp chain excluding FrmPacientes, PicMain and PicReloj runs past the column limit, so it should break before the && operator. Other files show the same drift. Trailing comments are padded into columns, empty inline bodies are written {} and not { }, and some declarations are wrapped even though they fit on one line. So the cause is the current formatter configuration, not a bug in the logic.

I'd rather run the formatter over the whole tree than hand-fix this one file. A partial pass would leave the next touched file with unrelated whitespace churn. The one thing to watch is include reordering. Moving <cstring> after <QtTest> is harmless here because the standard header doesn't depend on anything before it. Still, it's worth checking that no header elsewhere depends on include order. No new test is needed. The existing layout checks, such as the overlap grouping by hoja and the containment within PicMain's rectangle, should still build and pass unchanged, which confirms the pass only touched whitespace and ordering.